Two tests make the program's temporary folder read-only and only set its permissions back on the last line. If an ASSERT or an early exit fails partway through, the folder stays unwritable, and the test can no longer clean it up. Permissions should be restored on every way out of the test, so no stray read-only folders are left behind.

Both ReadOnlyProgramDirectorySendsThemToTheUsersFolders and KeepsTheLogAndDefaultDatabaseInTheUsersFolders call chmod 0555 on dir.path() by hand, assert that it worked, and call chmod 0700 as their final statement. A failing ASSERT returns early and skips that last call. The temporary directory's owner then cannot remove entries from a folder without write permission, so cleanup probably fails and leaves debris. Moving the restore into a helper's destructor ties it to scope exit. That fits the existing scope helpers in the test header, such as UserFoldersScope, better than try/finally-style code repeated in each test.

The helper remembers whether the chmod succeeded (made()). The destructor restores 0700 only in that case, so it never touches a folder it did not change. I make it non-copyable so the destructor cannot run twice. Each test declares it after the temporary directory, so it is destroyed first and the folder is writable before removal. Each test asserts made() in place of the old chmod check, and drops its trailing chmod.